The program's name "MP3 - Lyrabinder" is written out in more than one place. The main window title labels and the message-box caption each keep their own copy. If someone renames the program, or one copy changes without the other, the title and the dialogs drift apart. There should be one authoritative program title that every place displaying it follows.

Right now frmMain keeps a file-local constant, kProgramName, with the text "MP3 - Lyrabinder". It feeds both title labels, Label2 (the light shadow) and Label1 (the dark foreground). The shell header separately declares kMessageTitle with the same literal for message-box captions. These are two copies of one fact. I want a single definition in album/albumformat.h, kProgramTitle. It sits beside the album format code, which probably also needs the program's identity. It is a constexpr string_view, so it can directly initialise other constexpr values.

I'm keeping kMessageTitle as an alias of album::kProgramTitle instead of deleting it. Callers of message boxes don't need to change, and the name still says what it is for. In frmMain I drop the local constant and point both labels at album::kProgramTitle through ToQString. Both labels must stay identical because they form a shadowed title. I still need to check the album header for any include cycle with app code. A test should pin that kMessageTitle equals album::kProgramTitle and that both labels show that exact text.